After saving a binary database, a tree index file lying beside it still describes the lists as they were before the save, so the tree shows stale results. When such an index exists, the save should build it again. Text databases and binary databases with no index should save as they do now.

Today DatabaseSession::save writes the pair, then updates recent files, sets the saved message as the status text, and calls stateChanged. It never looks at the tree index beside the target, so an existing index keeps describing the old lists. The fix belongs at the end of a successful save: if m_db.isBinary() and a file exists at model::treeIndexPath(target), I ask the UI to rebuild it. The rebuild is long and probably runs on a worker with progress, so it goes through a new DalmirUi::rebuildTreeIndex hook. The main window implements it, and the recording test UI logs it. I don't build the index inside the session.

I check existence with the error_code overload so a filesystem error counts as "no index" and doesn't throw. Text databases never trigger the rebuild, even if a file with the index's name sits beside them. A test should cover three cases: a first binary save with no index ends on "state"; a second save with an index file present ends on "tree index: <path>"; a text save ends on "state".